Building the install plan hashes every destination file, and for a large game folder this can take a long time. Meanwhile a player who asks to stop is not heard until the plan is finished. Planning should respond to a stop request while files are being hashed. The plan benchmark must keep building and timing plans the same way as before.

build_plan is getting a new parameter, a const Interrupt&, placed before the game folder. The hashing ahead will ask it for a stop between file blocks. This file is the benchmark for building the plan, and BM_BuildPlan still calls build_plan with the old argument list, so it will no longer compile. I need to give it an Interrupt. The benchmark should time plan building only, with no stop requests getting in the way. The simplest option is a small local subclass whose requested() always returns false and whose enter_critical and leave_critical do nothing.

I could reuse the test FakeInterrupt instead. That is test support code, though, and pulling it into a benchmark only to get a constant "no" seems wrong. A few lines defined here are clearer. I create it once, outside the timed loop, and pass it along with the files and reader. The timed work stays the same except for the cost of the requested() checks, which now belong to the real path. The other callers, prepare_plan and the plan tests, change to match the new signature.